When the serial device is unplugged or the COM port fails partway through, the raw-data read and the GETRAW wait keep waiting out the full TIMEOUT before giving up. They should stop as soon as the line is known to be lost, so the program reacts at once.

In ReadData64 the polling loop ends only when Timer() minus t0 passes TIMEOUT or when GetInQLen(rs232port) reaches kBlockBytes. PushGETRAW loops until rx_flag becomes 8 or the timeout passes. If the port goes away, neither condition can come true early, so each wait runs out the whole timeout. A raw read that loops over blocks would pay that cost once per block. The rest of the serial code is being given the same early exit through ConnectionLost(), which checks GetComLineError against kComLineLost and kComIoError. Using that shared check keeps these two loops consistent with the others and avoids a second way of detecting loss.

I add ConnectionLost() as one more break condition and leave the rest alone. ReadData64 still reads whatever is queued afterwards and stores only a complete block. PushGETRAW takes its existing timeout path, showing "Timeout RS232-Line!" and setting stop_flag to 1, so callers see the same failure result as before. Whether to call ReportConnectionLost here or leave that to a caller such as PushSTOP still needs a look. A test should simulate a line error partway through a wait and confirm that both loops return well before TIMEOUT, that PushGETRAW returns 0 with stop_flag set to 1, and that a short read stores no block.